Recording today can only write one file through a low-level writer. Nothing decides when to open a file, where to put it, or what to do when the input restarts or the day changes. A file can also begin with video frames that cannot be decoded until the next key frame. Recording should follow the task's naming and folder settings. Files should go into year/month/day folders when asked, and the file should switch at midnight without losing or breaking pictures. An input restart should continue the file or start a new one, as the file mode says. A file that fails to open should be retried without hammering the disk.

Right now RecordFile::WritePacket takes raw packets, sends type 1 to video and type 2 to audio, drops an ADTS header, and rebases times so the file starts at 0. It writes any video packet it gets. So if the first video packet of a file, or the first after an input restart (a discontinuity), is not a key frame, the file starts with pictures nothing can decode. I want a videoKeySeen flag in RecordFile. It is reset in Free and whenever a discontinuity is pending. Until a packet with AV_PKT_FLAG_KEY arrives, video is skipped, and the skip still returns true because it is not an error. Audio is not held back.

Above the writer I need a policy object, Recorder. It takes a RecordSettings (name, fileType, saveFolder, fileMod, direMod) and the channel's codec contexts. It keeps pointers to the contexts instead of copying parameters once, because H.264 or AAC extradata can arrive after the channel starts, and a muxer cannot describe those streams without it. Prepare therefore returns false until extradata is present, and only then builds AVCodecParameters from the contexts at each opening. After a failure, such as a bad file type, a folder that cannot be created, or a muxer open error, Fail records the reason and logs it. It sets a retry time and doubles backoffMs from 100 ms up to a 5000 ms ceiling. A successful open resets the back-off. Error() keeps the last reason.

For the day change, one option is to close the file the moment the date differs. That would split a GOP: the old file would lose its tail, and the new one would start without a key frame. So I close at the next video key frame, or at the next packet when there is no video stream, and let that same packet open the new day's file. The key-frame skip in RecordFile is a safety net for the rest. End of stream either continues the file (mode 0) or closes it (mode 1). A new file opened in the same second needs a distinct name, so paths go through UniqueRecordPath.

Tests should drive a Recorder with an injected clock across 23:59:59 to 00:00:00. With direMod 0 they should expect two files in separate date folders. With direMod 1 they should expect one file. Both cases should decode cleanly as h264, and the total duration should be close to the source's. A second test should feed an end of stream mid-way and check one file of double length for fileMod 0, and two files for fileMod 1.